The manager benchmark's figures cannot be trusted or compared fairly. Each figure comes from a single run on a shared machine. The raw cancellation rolls back while the program's cancellation commits. The raw first-screen query no longer matches how the manager now reads one batch. The "read again after a save" case on the large batch stands on a record that is not in that batch. The benchmark also cannot tell how much of an opening is the list and how much is the window. I want honest, comparable numbers so the paged-list work can be judged against its targets.

Today the benchmark times everything once. It fills batch A with 1,000 invoices and batch B with the large count, and adds one 200-line invoice to batch 1. It opens the manager on each batch, standing on that one big invoice both times. Then it cancels that same invoice twice: first through `rawCancel`, which ends in ROLLBACK, then through `CancelDocumentWithLog`. Several things skew the comparison. A single timing on a shared machine is mostly noise. A rolled-back transaction skips the commit the program pays for. On the large batch, `openManager(bigRecord)` asks the refreshed list to stand on a record from batch 1, so the program never has to find a row deep inside the batch it is showing.

The manager's list now reads one batch with `batchrecno = :nBatchrecno1` and moves its order into a paged list. The unit tests elsewhere check that shape, and a `batchrecno,date` index is being added for it. So `rawScreen` should stop using `BETWEEN ? AND ?` and bind a single batch with an equality. Otherwise the raw baseline and the program are not running the same kind of query. The same index serves both.

For stability I take the best of a small fixed number of runs, `kRuns`, for every figure, program and raw alike. The minimum, not the mean, is the fair figure when other load only ever adds time. `openManager` becomes a loop over `openManagerOnce`. Opening and refresh keep separate minima, since they are independent measurements.

Cancellation is destructive, so it cannot be repeated on one invoice. I create `kRuns` big invoices for the program and `kRuns` twins for the raw statements, all in batch 1. `rawCancel` then commits on a twin, and each program run cancels its own invoice. This adds a few invoices to the small batch, which is harmless for its timing. The first big invoice stays as `bigRecord` for standing on in the small batch.

For the large batch I look up a record in the middle of batch B. I take it in record order at offset half the batch count and open the manager on it. This makes the refresh after a save find a row far from the first page, which is the case a paged list could get wrong or slow. I also add a "list alone" line. It builds a `TfrmRctbrow(1000900)` only to borrow its list's SQL and order, opens a `db::PagedList` on "MyData" with that order and the batch parameter, and reads the first `kScreen` rows, bounded by `recordCount`. The timer starts after construction, so only the parameter, the opening and the reads count. The difference between this line and the full opening is the window's own cost. The benchmark needs the pagedlist header and `<algorithm>` for `std::min`.

There is no assertion to write here, since the benchmark reports rather than fails. What it must show is that every line compares like with like: one batch by equality on both sides, commits on both sides, and minima over the same number of runs. If any program cancellation returns false, it still prints "the cancellation failed", once for each failing run. The header comment should say how each figure is chosen and describe the middle record and the committed twin.